The library keeps three registries of live objects: problems, solution pools and solution enumerators. Each has its own hand-copied code to create an object with a fresh token handle, to look one up by handle, and to erase it. These copies have already drifted, since some use the key helper and some cast inline. The bookkeeping should live in one place so all three kinds behave the same and new kinds are cheap to add.

Right now createProblem and createPool each make_unique an object, lock mutex_, take newToken(), cast the token to the handle type and emplace it. find and findPool each do the same locked lookup. destroyPool erases by casting pool.handle, and enterObject casts the handle to uintptr_t inline instead of calling key(). The three maps share one shape, unordered_map from uintptr_t to unique_ptr, so I'll name that with an Objects<Object> alias. Then createIn, findIn and eraseFrom become member templates over it, and the named functions become one-line wrappers. createIn sets the handle through decltype(object->handle), so one body covers XPRSprob, XPRSmipsolpool and the enumerator handle type. For that to work, key() has to take const void* instead of XPRSprob.

I'm not going generic over Map the way enterObject is, because the alias keeps the signatures readable. The templates are defined in the .cpp and only used there, which is fine. destroyProblem has its own body that I'm leaving alone for now, and the enumerator create and destroy paths still need a look to see whether they can use the helpers. A test should check that tokens stay unique across kinds and that a handle found after creation is gone after destruction. It should also check that a stale or foreign handle still counts as misuse in enterObject.